Importing a workbook runs its parse in an isolated child process that only has a time limit. A file that unpacks to gigabytes can exhaust the machine's memory before the timeout is hit. The parse should also be held to a memory budget, and it should fail cleanly once it goes over.

Today RunIsolated forks a child, disables core files, resets the crash signals and runs the work. The parent reports Done, Crashed or TimedOut. Nothing bounds the child's allocations. I will give RunIsolated a memoryHeadroom argument. In the child I read VmData from /proc/self/status and set RLIMIT_DATA to what the child already holds plus the headroom. A fixed absolute limit would not work, because the forked copy already carries the parent's data, and under the address sanitizer its mappings count as data too. If the status read fails I set no limit. Once the limit is hit, allocations fail, new throws, and the parent sees a crash. The workbook import passes 2 GiB.

The existing tests for isolated-call outcomes need the new argument, and I will use 256 MiB there. One new case allocates 1 GiB and must come back as Crashed. Another allocates 64 MiB and must return Done with the full output. Both touch only the first byte, so the allowed case costs almost no real memory. The pointer is volatile so the compiler keeps the allocation.